Fallible functions and callbacks across the codebase, including the sort-session hook defaults, each spell out the full "value or error string" return type by hand. One shared result type should be used everywhere, so signatures read consistently and the error representation can change in one place.

Today the default hooks built by `defaults()` give each lambda an explicit `std::expected<void, std::string>` or `std::expected<bool, std::string>` return type. These match the `std::function` signatures declared in the `Hooks` struct. The same spelled-out form appears in other modules too: raw export job reading and saving, listing, probing, preparation stop, and the grouping config preset parser. The aim is to switch every one of them to the common `Result` alias at once. If the lambdas in `defaults()` keep naming the old type while the struct moves to the alias, they only keep compiling for as long as the alias happens to equal the old type.

So I am including the common error header and rewriting the four lambda return types as `common::Result<void>` and `common::Result<bool>`. Their bodies stay the same: the no-op ones still return success, and `raw_export_job_completed` still returns false. The header's `Hooks` declarations need the same change. A test probably does not need anything new here. The existing tests should still see that the defaults succeed and that the completion check reports false, and the build itself confirms the signatures line up.